The wipe queue treats two different spellings of one file as two files. If I queue "dir/a.txt" and then "dir//a.txt", "dir/./a.txt", "dir/sub/../a.txt" or the same file through a linked folder, each spelling becomes its own entry. The run wipes the file under the first spelling, then reports the others as missing, so a clean run looks like it partly failed. I want a file to be queued only once, however its path is written. Adding another spelling should still count as success. Names that differ only in letter case must stay separate entries, and removing or clearing entries must keep working as before.

Right now `AddPath` rejects a path only when the exact same text is already queued. The duplicate test goes through `byPath`, which hashes the place's `prefixHash` together with the packed tail of the text. `Find(key)` then confirms the match. That test only runs when `nextSerial` moved while the lock was released, because the exact-text check before that point already covered the rest. Each queued file also has a `Place`, which stores the resolved `folder` next to the prefix. Two spellings of one file therefore end up with the same real folder and the same packed name, but nothing ever compares them.

The folder and the name are already worked out when a file is added, so the cheapest fix is a second index keyed on those. I will add a `folderHash` to `Place`, computed once with `HashOf(folder)` and shared by every file in that place. I will also add a `byEntry` multimap from a hash of folder and packed name to the file's serial. I could instead canonicalise each path and reuse `byPath`, but that would change the text a file is listed under. The tests expect the first spelling to stay as written, and later spellings are simply refused. `AddPath` keeps returning true for a refused spelling, because the file is queued.

The lookup, `FindEntry`, walks the hash bucket. For each serial it finds the file with a `lower_bound` over `files`. That works only because serials are handed out in increasing order and `push_back` keeps `files` sorted by serial; I should make sure compaction keeps that order. A hash match alone is not enough. I will compare the exact real folder text and the packed name, and I will check `file->place`. A file that has been removed but not yet compacted is probably left without a place, and it must not block a new add. Unlike the `Find(key)` test, this check has to run on every add, not only when another add happened in between. The whole point is to catch files that were queued long before.

Reading the name back from a queued file needs a small helper. It returns the part of `text` after the first '\0', or the whole text if there is no separator. `EntryHash` combines the folder hash with that name. The bookkeeping then has to stay in step with `byPath` everywhere. `Unindex` erases the matching `byEntry` pair by serial. The bulk `Remove` rebuilds `byEntry` alongside `byPath`, and `Clear` swaps it out. Without these, a removed file would block its own path from being queued again.

There are a few edge cases. Case still matters, because both the name and the folder are compared exactly, so "A.TXT" stays its own entry next to "a.txt". A link to a folder resolves to the same real folder, so "link/a.txt" is caught, assuming the folder resolution follows the link, which the test will confirm. The folder hash is computed before the lock is taken, so the time spent under the mutex barely grows. The header comments on `AddPath` and the new index need to say that other spellings count as duplicates.

The test should add "//a.txt", "/./a.txt", "/sub/../a.txt" and "link/a.txt" after "a.txt". Each call should return true while the queue still lists only the original three files. After `RemovePath(b)`, queuing "./b.txt" should work, which shows `Unindex` cleared the entry. After `Remove` by serial of the first file, "//a.txt" should be accepted, which shows the rebuilt index no longer holds it. The link needs a POSIX `symlink` in the test.